A result line whose score parses correctly can still be read badly when some score token has no digit and is not a separator. Another split of the line, whose score part only looks like a score and does not parse, can win instead. A score that parses should always count as looking like a score.

In read_result_line every candidate split gets a rank tuple. The first part counts how many of home, away and score were found. The second part is looks_like_score on the score tokens. The third is whether the score parsed. looks_like_score is true only when every token holds a digit or is a separator. So a score that score_of accepts can still get false in the second part if it has a token with no digit. Then, when the counts tie, a split with an unparsed but digit-only tail outranks the split that really has a score. That is the wrong reading.

I set the second part to true whenever split.score is present, and otherwise fall back to looks_like_score. I would rather not change looks_like_score itself, because its job is to judge text that did not parse. Its comment should say it applies to parts that are no score. A test should use a score with a token that has no digit, next to a split that ties on the count, and check that the parsed score wins.